The watch rules can carry colours and marks, but the receive box shows no trace of them: a line a rule matched looks like any other. Matched lines should show their rule's colour and mark as the text arrives, so that an operator sees them at a glance.

Watching owns the Watcher that holds the rules. use() sets the rules, apply() sets the code page, and accepting the dialog calls setRules directly. None of this reaches the receive view. The view is gaining a LineDecorations source that it asks for the lines in view, so Watching should own a WatchDecorations built over the rules at work and hand it out through decorations(). That object reads from the Watcher, so the member has to be declared after rulesAtWork. I still need to check that the constructor sets rulesAtWork in its initialiser list and not in the body, or shown would bind to garbage.

What already shows goes stale whenever the rules change. So I add a decorationsChanged signal and emit it from use(), from apply() (a rule the engine gave up on in one code page may work in another) and from switchedOff. The dialog's accept should go through use() so that it emits too. Decorations are probably keyed by byte offsets, so clearing the received document needs receivedCleared(size) to drop them. Tests should pin down that a mark paints left of the text, in the time margin when times show, and that the text itself is unchanged. They should also check that a background spans the view, that only the lines in view are asked for, and that hidden lines take no row.